Several Qt UI source files, including the attributes configurator page, are out of step with the project's formatting style. Some lines run past the column limit, such as the Delete entry in the context menu. Others are wrapped early or broken in odd places even though they would fit, such as the button connect call and the control-state call. The files should read as the formatter would lay them out, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In this page the code works but its layout is uneven. Inside the `on` helper in the constructor, the `connect(button, &QAbstractButton::clicked, this, GuardedSlot(...))` call is split over two lines although it fits on one. In `FillRuleList`, the `AddRow` initializer list breaks after `description` rather than where the limit falls. In `UpdateControls`, the `Telvane::RulePageControlStates(...)` call breaks right after its opening parenthesis. The `Names::kDelete` entry in `ContextMenuAt` runs past the column limit on a single line. These look like hand wrapping, or wrapping from different formatter settings, rather than the current style.

I'll bring the file into line by running the project's formatter rather than adjusting lines by eye. Hand edits would likely drift again and would not match the layout the formatter prefers, such as putting the whole right-hand side of an assignment on its own continuation line or wrapping a long lambda argument onto the next line. The same inconsistencies appear in sibling UI files: `CForwardDlg`, `CAttributesDlg` and the AE mapping page have the same over-long `connect` calls, early-broken initializer lists and `AddListCommands` menus. I'll reformat those in the same pass so the style is uniform across the UI code and not fixed one file at a time.

The risk is small but real. A reformat must move whitespace and line breaks only. Braced initializer lists, member-function-pointer lambdas and the `const_cast` in the forward dialog all need to keep every token, brace and comma unchanged. The `where` strings passed to `GuardedSlot` are probably used to report exceptions, so they must stay byte-for-byte the same. I also want to avoid touching unrelated files the formatter might reach if it is run over the whole tree.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing UI and rule-state tests still pass, and that a formatter dry run over the touched files reports no further differences.